The personal detail-query tests do not fully agree about what "today" is. The screen is given a fixed date, but several expectations are still built from the machine's real date, so the tests check a mix of pinned and live values and can break around midnight or when the defaults change. I want one pinned "today" that the screen, its form definition and the expectations all share, with the expected dates written out literally. Also, when the configured tax-item or paid-status list does not start with "全部", the row on screen must show the item whose code the query actually sends.

Right now `GrgnMxQueryViewController` keeps its own date source: a static `dateProvider()` function object in an anonymous namespace, set through `setCurrentDateProvider`. The test's `initTestCase` pins it to 2015-08-15. The test file also has a `today(format)` helper built on `QDate::currentDate()`. The `fsyfz` end-date check compares against `QDate::currentDate()`, and the expected `SKSSQZ` values in the request rows and in the `grwsqkmx` query are formatted from the live date. So only part of the screen follows the pin. The other part, probably the end dates filled in by the form definition, still reads the real clock. The tests pass only because they repeat that same dependency.

The cause is that "today" is not one thing in the code. A provider that lives on one controller cannot reach code that builds the definition's defaults before that controller runs, or code elsewhere that fills in dates. I want a single shared clock, `platform::Clock`, that the test pins with `pinToday(QDate(2015, 8, 15))`. The controller reads that clock instead of a private hook, and I drop `dateProvider()` and `setCurrentDateProvider` and include `platform/ui/Clock.h`. Any other place that fills a date default from `QDate::currentDate()` should go through the same clock. I still need to check where the `fsyfz` and `SKSSQZ` end dates are actually set, because those must follow the pin or the new literal expectations will fail.

With one pinned clock, the test's `today()` helper is no longer needed. Every expectation becomes a literal: `QDate(2015, 8, 15)` for `fsyfz`, "2015-08-15" and "2015-08" in the data rows, and "grsdswsqk;;2015-01-01;2015-08-15;" for the withholding query. Literals make the tests say exactly what they check and stop them from shifting with the calendar. The start dates, like `skssqs` and `fsyfs` at 2015-01-01, were already literal and stay as they are. The pin is set once in `initTestCase`, so it holds for every test in the class, and nothing in between should reset it.

The second need is the tax-item row. Existing tests appear to use configurations whose first tax item is "全部" with an empty code, so the row text and the sent value agree by coincidence. I want a configuration where the first entry is a real item and check that the row text and the sent code match.

The new test sets `smArray` to 工资、薪金所得 (0101) followed by 劳务报酬所得 (0103), and `sfjnArray` to a single 已缴纳 (Y). It opens the `grmxsb` criteria and, for both `smSel` and `sfjnSel`, finds the row with `formstage::rowOf` and checks that its child `QLabel` named "value" reads the first item's name. It then sends the `kFuncIdGrsdssbmx` query and checks that position 4 (`SM_DM`) is 0101 and position 5 (`SFYJN`) is Y. I use `values.value(i)` rather than `at(i)`, so a short value list fails the comparison instead of crashing the run.

Edge cases the test covers are a list whose first item is not the "all" entry, and a list with only one item. Both must keep the displayed text and the sent code in step. If the screen's initial selection logic assumes index 0 is always "全部" and leaves the row blank or mislabeled, this test will catch it. If the row shows the name but the request sends an empty code, the value checks will catch that instead.